Port presence is answered in more than one place today: the serial device object carries its own present() check, and the port descriptions make a check of their own. Port naming and presence should live apart from the serial I/O layer, so that every port list and the port prompt agree on whether a port is there. Tests should follow this.

Right now each device implementation, POSIX and Windows, overrides present() only to forward to serialDevicePresent. TSerialDispatcher::CheckPort resolves a name and asks the device, and OpenCom strips the "\\.\" prefix and resolves the device name itself. On Windows, describePorts calls serialDevicePresent(comDeviceName(n)) directly. So the same question is asked through different routes. I'll move the naming, description, assignment and real-path headers into a ports folder and drop present() from the device interface. Presence then goes through one place, portPresent(n), which uses portPath(n). On POSIX, portPath prefers the COM<n> link even when it dangles or cannot be inspected, and otherwise falls back to ttyS<n-1>. Both give false for 0. OpenCom will take the path it is handed as is.

CheckPort goes away, so its callers probably need a look. The clock simulator should take its default folder from portLinkFolder. In this test, the check that a non-terminal path is not reported present becomes a call to serialDevicePresent(path), so the assertion still holds that presence agrees with what open refuses. The Win32 test does the same with COM2 and COM300.